In the load generator's traffic scenarios, one client that fails to register or to join its channel aborts the whole run. Only a failure is reported, so no traffic numbers come out. When the server sheds a few connections under load, the useful measurement is lost. The run should go on with the clients that made it, record the shortfall as an error, and give up only when too few are left for traffic. The count of expected deliveries should reflect the clients that actually take part. Each client should also send exactly its rate times duration lines, even when the sender falls behind.

Right now `setup` returns false as soon as `registerall` reports an incomplete registration. It does the same when `s.counts.joined` is still below `count` at the join deadline. `channeltraffic` and `pairtraffic` then skip `runtraffic` entirely, so one lost connection throws away the whole scenario. I want a partial setup to be a recorded failure, not a reason to stop. `r.fail` stays, so the report still says "not all registered" or "not all joined", and the run continues with whoever is ready.

Inside `setup`, JOIN should go only to clients in `phase::registered`. Sending it to a dead connection is pointless. The join wait should aim at `reg.registered` rather than `count`, or it would always burn the full `o.limit`. The result becomes "at least two usable clients". That means joined clients when there are channels and registered clients when there are not. With fewer than two, traffic is meaningless.

The expected-delivery accounting is the harder part. `runtraffic` currently takes fanout per group and adds `fanout[c.group]` for every line sent. That assumes every group member is present. With missing members it overstates `flow.expected`, and the drain would wait for 2 s of silence and report losses that are not real. I'll make fanout per client, indexed through `s.index(c)`, with a negative value meaning "this client does not send". For channels, the receivers of a line are the joined members of the group minus the sender. I count joined members per group from `c.joined` after setup, and a client that did not join gets -1. For pairs, a line counts only when both the sender and its partner (`i ^ 1`) are registered; otherwise it is -1. In `runtraffic` the skip check becomes `c.state != phase::registered || receivers < 0`. The loop still advances `sent` for skipped clients, so the schedule of the others stays the same.

While I am in the send loop, the time-bounded loop sends however many lines fit before `stop`. If a pass runs late, lines are simply dropped, and the per-client count drifts from `o.rate * o.duration`. I'll drive the loop by a total instead, `llround(count * o.rate * o.duration)`, and clamp `due` to that total so a late pass catches up. Then I break once `sent` reaches it. The poll wait uses `next` alone. `stop` is computed after sending as the later of now and the nominal end, so the drain bound is never before the last send. An alternative would be to keep the time loop and reduce expected by the lines skipped. But that hides scheduling lag instead of sending the promised load.

Edge cases: a channel where only one member joined gives fanout 0. That client still sends but expects nothing, which is honest. An odd `count` in pair mode makes `i ^ 1` for the last index point past the end, so that still needs a look at how the pair scenario bounds `count`. A client that disconnects mid-run still counts as skipped through its state check.

Testing should cover a few things. A run where some clients are refused registration should still produce traffic figures along with the "not all registered" failure, and `expected` should match the present receivers. A run with one usable client should stop after setup. A deliberately slow generator should still send exactly rate times duration lines per client.